When Tallomer starts for the first time and cannot copy its template link base into the store, it logs the error and stops without telling the user anything. Instead it should show an alert that explains why. If the program's own files are missing, the alert should say where it looked for them.

At the moment `copyTemplateIfMissing` returns true if the zev base already exists. Otherwise it calls `copyFileSafely`, writes the failure text into the log, and returns false. The error string stays inside the function, so `awakeFromNib` in the caller can only stop. A user who launches a half-installed build, or one moved away from its resources, sees the program end without any message.

I'll add an optional `QString*` out-parameter to `copyTemplateIfMissing` and fill it only on failure. The declaration defaults it to nullptr, so existing callers keep compiling unchanged. The log line stays as it is. In the caller I'll resolve the template path once. If it comes back empty, the resource is missing, and the alert will name `KELResources::directory()` followed by zev.sqlite. If it is not empty, the alert will give the source path, the destination, and the copy error. The startup test should check that exactly one alert appears with the "cannot find its own files" message, that it names the empty directory plus /zev.sqlite, that stop is called once, and that no zev base is left behind.